The little-endian read/write helpers for the package format are private to the integrity-section code, so anything else needing them must copy them. They should be shared with the package definitions. The integrity tests should set installer state only when they extract.

The integrity-section code keeps its own anonymous-namespace Put and Get helpers for fixed-width little-endian integers. The package format is little-endian throughout, so these belong beside the pack constants in the shared header, where other code can use them. I will move them there as PackPutLe and PackGetLe and switch EncodeIntegritySection and ParseIntegritySection over. The byte layout stays identical, including the order in which block sums are read back.

In IntegrityTest, SetUp writes selfPath and installDir on the global InstallerState for every test, and also resets bytesDone and the error text. Only Extract uses the paths, so I will set them there, just before writing the setup file. I will drop the other two resets from SetUp. I have not confirmed that extraction clears them itself, so that still needs a look. Existing tests should keep passing: round-trip encode and parse, damaged-checksum detection, and size mismatches against the package's blocks.